The window program's Start, Stop and Save buttons do nothing today. Their handlers are left empty in ConnectHandlers, with only a comment saying the capture handlers connect there. A user cannot start a capture, stop it, or save what the parser logged. Wire these three buttons to working capture behaviour. Stop and Save must take their data from OUTFILE.SYX in the program's directory, where the parser writes its log. Start and Stop must also keep the prompt's blinking in step with Timer1.

Program owns one instance of each module and hands each to whoever needs it. Capture has no owner yet, so the three click callbacks are assigned empty functions. The capture handlers need a lot to work with. That means the shared flags, the parser, the file list, and the Files, Pieces, Dev and Traffic boxes. It also means the dialogs, somewhere to read the logged bytes from, and mainState_, which is the window state they share with Timer1. I'll add a ui::CaptureControl member plus a ui::DiskLogSource built from log_. The source gives Stop and Save a way to copy OUTFILE.SYX from the program's directory. Hiding that behind a source object, rather than letting CaptureControl open the file itself, is probably what lets offscreen tests swap it out.

Declaration order matters because members are constructed in that order. logSource_ and capture_ have to come after fileList_, since capture_ takes fileList_ by reference. I'll place them right after it and before rings_. I'll also add a Capture() accessor beside FileList() for tests. The lambdas in ConnectHandlers then forward to StartClicked, StopClicked and SaveClicked. The comment there should say that Start stops the prompt's blink and the end of Stop starts it again. A test should click Start, then Stop, then Save through the window. It should check that the blink state in mainState_ changes as described and that Save hands on the logged file's contents.